The status, next-episode and network label patterns bound their captured values with counted repeats (up to 80, 120 and 100 characters). This makes the regex matcher much larger and slower on every title page. The values should keep the same length limits, and the extracted text must come out exactly as before.

Today `labelSearch` takes a pattern and the sources. It skips lines that lack the pattern's required word, and it returns `cutAtNextLabel` of the first group from a line, or else from the page text. The length limit sits inside each pattern as `{2,80}`, `{2,120}` or `{2,100}`. Those counted repeats expand the automaton by hundreds of states. I'll loosen the patterns to `{2,}` and let `labelSearch` take an optional `maxCharacters` (default `npos`, so existing callers keep their behaviour). It keeps that many characters before cutting at the next label. I could have trimmed bytes inside `fillMeta` instead, but a single bounded search keeps the header contract clear.

The characters have to be counted the way RE2 counts them, as UTF-8 code points. That means I count only bytes that are not continuation bytes (`& 0xC0 != 0x80`) and cut just before the lead byte of the character that goes over the limit. Stray continuation or lead bytes are the tricky part. A test should compare the new search against the old counted patterns over many random lines. The lines should mix Persian letters, stray `\xD9`/`\x80` bytes, ZWNJ, breaks, `<` and full-width colons, and the comparison should cover both the line path and the page-text path.